A block's frames are coded by whichever coding thread happens to be free. Across its batches, one block often moves from thread to thread, so its coder state keeps changing caches, and coding throughput suffers. Each block should be coded from start to finish by a single thread, chosen when the block is opened. Blocks opened one after another should go to different threads so the work still spreads out. Threads should still start only when they are needed. If the system cannot give us more threads, blocks must still be coded on the threads we have. Stopping must still end every thread cleanly.

Today the coding threads share one pool of work. `NextWork()` picks the oldest open block that has frames queued and that no thread is busy on, and any thread may take it. All idle threads wait on a single `workCv_`. `WakeOne()` either notifies one of them, using `idle_` and `wakeups_` to avoid piling up notifies, or starts another thread while `threads_` is below `maxThreads_`. A thread that takes a batch also wakes another if more work is waiting. `WakeCoders()` only wakes one thread and relies on that chain for the rest. Nothing ties a block to a thread, so its next batch may well land on a different core.

I considered keeping the shared pool and having a thread prefer the block it coded last. That keeps the migration whenever the preferred thread is busy, and it makes the wake-up bookkeeping harder. Instead I give each block a fixed `owner` when `Open` hands it out: `sequence % maxThreads_`, or 0 when there are no threads. Consecutive blocks then go to different threads. `NextWork(index)` only considers blocks of that thread. Because each thread waits for its own blocks, the single condition variable and the `idle_`/`wakeups_` counters no longer fit. Each thread gets its own record holding the `std::thread`, a condition variable, and `idle` and `woken` flags. `Wake` notifies a thread only when it is idle and no wake-up is already on its way. The waiting loop clears both flags after waking and checks `NextWork(index)` again, so spurious wake-ups do no harm.

Threads still start lazily. `StartCoders(index)` starts threads until the one at `index` exists, stopping when `maxThreads_` is reached. If thread creation throws `std::system_error`, it lowers `maxThreads_` to the count it has and reports failure. `OwnerOf` uses it and, on failure, folds the block's owner onto an existing thread with a modulo. That rewrites `owner` for good, so the thread found by `NextWork` agrees with the thread that was woken. Later opens use the lowered `maxThreads_`. `StartCoding` now makes sure thread 0 exists. I still need to check that no block can be submitted when not even one thread started, since the modulo would then divide by zero.

The chained wake inside `Coder` goes away, because another block's frames belong to another thread. `WakeCoders` now walks every open, idle block with queued frames and wakes its owner. That matters before the waits in `Open`, `Take` and `Drain`, because a block whose queue is below `kWakeBatch` may not have triggered a wake in `Submit`. `Submit` wakes the block's owner directly. `Stop` sets `stopping_` and notifies each thread's own condition variable under the lock, then swaps the records out and joins each thread. `started()` counts the thread records.

The cost is load balance. A thread that owns two blocks codes them one after the other while another thread may sit idle. `MaxJobs()` allows one block more than there are threads, so this can happen when a block of sequence n and one of n plus `maxThreads_` are both in flight. I accept that for the cache locality.

A test should check several things. Every frame of a block is coded on one thread. Consecutive blocks get different threads. Thread creation failure falls back to existing threads and still codes everything. Short blocks below the wake batch get finished through `Drain`. `Stop` joins idle and busy threads without hanging. `started()` grows only as blocks need new threads.